The include-arrow check misses two cases. A header that no library's build rule lists as a `.cpp` companion, such as a header-only interface or a header-only window class, is not treated as part of any library. As a result, includes from it and to it go unchecked. Also, angle-bracket includes of our own headers, like `<engine/batchqueue.h>`, are handled only as Qt/system includes, so the layering rules are skipped for them. Both should be checked exactly like the quoted forms.

Today `readBuildFiles` walks each library declaration and, for every source ending in `.cpp`, calls `addWithHeader` into either `windowFiles` or `logicFiles`, depending on whether the library name ends in `_ui`. A source ending in `.h` is ignored, and a header with no matching `.cpp` never reaches either set. So a header-only class never gets classified, and the arrow check cannot say which side it belongs to. I plan to insert `.h` sources listed in a library directly into the matching set. After that pass, I walk every folder in `kCodeFolders` recursively and add any `.h` not already in `windowFiles` to `logicFiles`. Defaulting to logic is the stricter choice and makes sense, because a header-only window class is expected to be listed in its `_ui` library. A logic header is excluded only from `windowFiles`, so a header already in `logicFiles` is simply reinserted.

In `CheckIncludeArrows`, any include delimited with `<` goes through the Widgets-header test and then `continue`s before `resolve` is ever called. That means `<engine/batchqueue.h>` is never compared against the rule table. I'll resolve the target first, and take the system-include branch only when the form is angle-bracketed and the target does not resolve to one of our files. A real Qt header won't resolve, so the Widgets check for logic files stays as it is. The risk is a project path that happens to match a system header name, which is probably acceptable.

Tests should pin down three things: a header-only interface counts as logic, a header listed in a `_ui` library counts as window, and an angle-bracket include of a project header that crosses a forbidden arrow is reported.